When the analysis is interrupted (the process is killed, crashes, or is stopped from the terminal), the temporary copy of the bank log it writes beside the program (temp-XXXXXX.txt) stays on disk. Each interrupted run leaves another stray file in that folder. Today the copy is only deleted when a run finishes normally. The copy should never outlive the process, however the process ends, and failures to write or read it should still be reported as they are now. Per-entry totalling should also be reusable on its own, for example so it can be tested directly.

Right now TempCopy calls mkstemps in the work folder, closes the descriptor at once and keeps only the path. The file is removed in the destructor, so it goes away only when the stack unwinds. write() reopens the path with an ofstream in truncate mode. RunAnalysis then opens the copy by path twice through the openCopy lambda: once for the DistinctItemNames prefetch pass when there is a price source, and once for the LineReader scan. Because cleanup depends on the destructor running, a SIGKILL, a crash or an abort leaves the file behind.

Signal handlers or atexit hooks would not cover every way the process can end, and SIGKILL cannot be caught at all. The robust approach is to let the kernel do the cleanup: open the file, unlink its name right away, and work only through handles that are already open. The system then frees the data when the last handle closes, which also happens at process exit. So I keep the mkstemps descriptor open for writing, open an ifstream on the name before unlinking, and then unlink. The name string stays only for messages, such as the "Could not read the temporary copy of the log" text.

Once the name is gone, nothing can reopen the file by path, and that changes two things. First, write() can no longer use an ofstream with trunc, because that would quietly create a fresh file under the old name. It has to write to the held descriptor with ::write, loop over short writes, retry on EINTR, and treat a zero or negative return as failure. The text and then a single "\n" go out that way, and errno is still reported through error() as before. Second, the two passes cannot each open their own stream. Instead, read() clears the state of the one ifstream, seeks to 0 and hands it back, or returns null when the stream is bad. The first pass runs to EOF, so the clear() before seekg matters. Reading the data written through the fd works because the ifstream has not buffered anything before the writes finish. The destructor now only closes the fd, and the ifstream closes itself.

There are edge cases to check. If the ifstream open fails, I still unlink, and read() returns null, so the run reports the copy as unreadable after writing into a file it can never read back. If unlink fails, the file lingers, which is no worse than today. If mkstemps fails, fd_ stays negative, so write() returns false and the destructor leaves it alone.

While I am in RunAnalysis, I move the pricing and adding step out of the scan lambda into TotalEntry and declare it in the header. This makes the step that every entry goes through callable and testable apart from a full run. The header's description of the copy also needs to change from "deleted at the end" to "its name removed once it is open". A few layout touches (include order, access-specifier indent) come along.

Tests should pin down several behaviours. No temp-*.txt is left in the work folder after a run. None exists by name even mid-run, which can be checked from the pumpEvents hook. With a price source, the prefetch pass and the main scan both see the whole log, so the rewind has to work. A write failure still gives TempCopyFailed with the folder in its message. TotalEntry should price through the source for entries that have an item name, and fall back to GoldValueOf otherwise.